Looking up a LAN endpoint or an IP protocol endpoint by Name in BindsToLANEndpoint reads the Name of every node of that type, one after another, until it finds a match. On systems with many interfaces this makes each association lookup slow. Lookups should jump straight to the nodes that can match, and still give exactly the same answers as today.

Right now getLANEndpointMoniker selects NodeLexicon::LANEndpoint and advances with ++cursor over every node, calling getProperty on Name and comparing it to the requested name. getIPProtocolEndPointMoniker does much the same through findFirst, running a predicate over each IPprotocolEndpoint. The tree now keeps an index of Names per node type. The cursor's skipTo(NameQuery) can move a type walk to the next node that the query selects, or to the next node whose Name cannot be read as text. So I build one NameQuery with named(name) and call skipTo after selectNode and again after each ++. For the second lookup I pass named(name) as the extra argument to findFirst, the same way the IPElementSettingData and IPElementCapabilities callers now do.

I keep the string comparison in both places. skipTo can stop on nodes whose Name is unreadable, since those may match anything, so the check is still what decides. That also means switching the index off with useNameIndex(false) must give identical results. A test should compare lookups with the index on and off, covering a missing name, duplicate names, and nodes without a Name, and should check the SystemName and class fields that getLANEndpointMoniker returns.